Logging a malformed OSC datagram is far too slow for large packets. The hex dump of a 64 kB datagram takes about a third of a second to build. The dump should look the same (lowercase two-digit hex, one space after each byte) but build in time proportional to the packet size.

Right now formatRawBytes preallocates a juce::String and then appends each byte to it. For every byte it calls juce::String::toHexString, pads the result to two digits with paddedLeft, and adds a space. Each append to a juce::String measures the whole existing text again. That makes the loop quadratic in the datagram size, so a large malformed packet stalls the handler. This probably matters more now that malformed packets are handled on the message thread. Preallocation does not fix it, because the cost is the length scan, not reallocation.

I will build the text in a std::string with reserve(size * 3). Each byte's two hex digits come from a small lookup table, followed by a space, and the result is converted to juce::String once at the end. The output must stay the same: lowercase digits, a trailing space, and an empty string when size is zero or negative. The size check keeps the std::max clamp. The byte must be cast to unsigned char so that high bytes do not sign-extend. A test should compare the output for bytes such as 0x00, 0x0f, 0xa5 and 0xff against the expected text, check that a negative or zero size gives an empty string, and check that a 64 kB input finishes quickly.